After a message box or file dialog closes, the keyboard does not always return to the program window it was shown over. Some window managers restore it and some do not, and a bare X server never does. When it is not restored, the user's next keystrokes go nowhere. Chained prompts make this worse. A question followed straight away by a file dialog can even leave the second box with no parent window. Once any such box is answered, the window below should be active again.

Today ShowMessage and ChooseFile take QApplication::activeWindow() as the parent of the box or dialog. They run it with exec() and return the answer. Nothing hands the keyboard back afterwards; we rely on the window manager for that. There is a second problem. When one box has just closed and the window system has not yet reactivated the window below, activeWindow() returns null. The next box then has no parent and is not tied to the program's window.

I want one small helper that serves both calls. It picks the owner window by trying, in order, the active window, then QApplication::activeModalWidget(), then the first visible top-level widget whose type is Qt::Window or Qt::Dialog. A scoped object stores that window when it is built and calls activateWindow() on it when it is destroyed. This covers every return path of ChooseFile, including the early nullopt. I hold the window in a QPointer because it might be deleted while the box is open. I also check isVisible() before activating, so a hidden window is never raised. The same object supplies the parent for the box, which keeps the chosen parent and the window that gets focus back in agreement. Reactivating by hand at each call site would be easy to forget on some return path.

Tooltips and popups are not Qt::Window or Qt::Dialog, so the fallback scan skips them. Which window it finds depends on the order of topLevelWidgets(), which is probably fine while only one main window is visible. A test should set up a shown window that is not active, because another widget was just activated and then deleted. It should then check that the message box's parent is that window and that the window becomes active after the box is answered. The output window tests probably also need a look, since they check which control has focus after a run.